Filling the category combo box is slow on large vaults. Every record allocates a copy of its category name and does a case-folded set look-up, even though the records arrive sorted by category and nearly every one repeats its predecessor's category. The combo should fill faster without any change to which names appear or to their order.

Today FillCategoryCombo walks every record, copies the header tag's value out with FindTagValue into a std::string, folds its case, and inserts the folded name into an unordered_set. Only a name whose folded form is new goes into names. With thousands of entries and a handful of categories, almost all of that work is thrown away. Because the list is sorted by category, a run of records names the same category, so I can compare each name with the previous one and skip the look-up when they are equal. I'll take the value as a string_view through FindTagValues with a one-element tag array. That way nothing is copied, and a string is built only when a name goes into names. I still need to check that the views stay valid while previous is held. They should, since they point into records, which outlive the loop.

Edge cases: the first record must never be skipped, which is why I use a first flag and not an empty previous. An empty category would otherwise match the default view and be dropped. The skip compares exactly, while the set compares folded names, so a run differing only in case still reaches the set and is deduplicated as before. The set also keeps catching categories that repeat out of order. A test should check that the resulting names and their case-folded sorted order match the old behaviour. Inputs should include a leading empty category, adjacent names differing only in case, and a category that reappears after another one.